The 64-bit FNV hashing used to fingerprint frames is written out by hand in more than one place. This battle frame check folds each 16-bit pixel in whole, while the sample tool hashes bytes. There should be one shared hashing routine so pixel buffers are fingerprinted the same way everywhere.

FrameHash today starts from the FNV offset basis and, for every pixel of BtlWorkFrame over kBtlFrameWidth * kBtlFrameHeight, XORs the whole uint16_t into the state before multiplying by the FNV prime. A null frame leaves the basis untouched. The sample tool has its own Fnv struct whose Add16 splits each pixel into low byte then high byte, so the two places disagree on what "FNV of a frame" means. I want to move that struct into a shared support header, drop the tool's private copy, and have FrameHash build an Fnv and call Add16, rather than keep a second hand-rolled loop.

This deliberately adopts the byte-wise definition, so every FrameHash value except the null-frame one changes. Any expected hashes recorded against it probably need regenerating, and that still needs a look. I keep the null check by only adding when the frame pointer is non-null, and compute the element count as size_t so the product stays unsigned. A test should pin down that a null frame yields the offset basis, and that Add16 on a known buffer matches hashing its little-endian bytes.